When the app is started on a machine with no display, and without asking for headless mode, it should not go ahead and fail somewhere deep in window creation or half-initialise the device root. It should stop straight away with exit status 1 and print to standard error that there is no display and how to run it anyway: under `xvfb-run -a`, or with `NUVRA_HEADLESS=1`. It must not create a main frame or write anything under the device root, such as "Program Files". A test should pin this down, so CI and users without a desktop get a clear instruction instead of a confusing crash.

The process tests re-run this same executable as a "reader" peer. `StartReader` builds the child environment from `NZ_APP_PEER_ROOT` plus everything in `environ` except variables starting with `NZ_APP_PEER`. It spawns the child with no file actions, so the child's standard error just mixes into the test output. On the child side, `PeerRole` always sets `HEADLESS_ENV` before building the frame. So every reader runs headless, and nothing in this file can start a reader that takes the "shown" path on a machine without a display.

To test the new startup check I need three things. First, a reader that is not forced headless. Second, control over the display variables the reader inherits. Third, a copy of its standard error. For the first, I will let `PeerRole` skip setting `HEADLESS_ENV` when `NZ_APP_PEER_SHOWN` is present. That variable carries the `NZ_APP_PEER` prefix, so it can never leak into a reader from the parent's own environment, because the existing filter strips it. The test has to pass it in on purpose.

For the environment I am extending `StartReader` with a list of changes, rather than adding one flag per variable. An entry "NAME=VALUE" sets a variable and a bare "NAME" removes it. Matching is by the part before '='; for a bare name, `find` returns npos, so the whole string is the name. Any inherited variable whose name appears in the list is dropped, and only the entries that contain '=' are appended. This handles both overriding and unsetting in one pass. The default empty list and empty path keep every existing caller behaving as before.

For standard error I will use `posix_spawn_file_actions_addopen` on descriptor 2, opening the file with O_WRONLY, O_CREAT and O_TRUNC. The actions object is always initialised and destroyed. When no path is given it stays empty, which spawns the same as passing null does today.

The test starts a reader with `NZ_APP_PEER_SHOWN=1` and with DISPLAY, WAYLAND_DISPLAY and `HEADLESS_ENV` removed. Both display variables must go, because either one alone could count as a display. It then checks:
- `WaitForExit` reports 1.
- The captured text contains "no display", "xvfb-run -a" and "NUVRA_HEADLESS=1". Each check prints the whole text on failure so a wording drift is easy to read.
- `FramesMade()` is 0.
- No "Program Files" exists under `root_`.

The last two checks hold the real promise: the check runs before any frame is made or the device root is populated, not after. If the message text named a different variable than `HEADLESS_ENV` the test would catch that, since I am asserting the literal name users must type.

The check itself belongs in the app's startup path, in code outside this test, and I still need to look at exactly where it sits relative to the device-root setup. Separately, `CNuvraApp::DestroyMainFrame` should clear the main window it registered with `WindowServer` once the frame goes away, so the window server does not keep a window that has already been destroyed. That matters when a test builds and tears down frames repeatedly in one process.